UTF-8 handling is written out several times across the codebase. The decoder module has its own well-formedness scanner and an encoder helper for code points. The JSON reader has a separate validator and code point writer. The encoder has its own code point reader. These copies encode the same rules (overlong forms, surrogates, the U+10FFFF ceiling) in slightly different styles, so a fix to one can silently miss the others. I want a single shared set of UTF-8 routines that every caller uses, with no change in behaviour for decoding, encoding or JSON parsing.

Today the decoder file has its own `is_continuation` and `well_formed_prefix`. `well_formed_prefix` walks 16-byte ASCII blocks using two 64-bit loads masked with high bits. When a block contains a non-ASCII byte, it checks one sequence at a time and stops at the first byte that does not start a complete, well-formed sequence. `Utf8Decoder::skip_well_formed` uses that prefix to copy bytes straight through. In the same file, Big5's pair output and the replacement character in `run` go through `append_utf8` from the detail header. The JSON reader has `is_valid_utf8` and `push_code_point`, and the encoder has `next_code_point`. That makes five pieces of logic on two sides, reading and writing, all restating the same lead-byte ranges.

The need is duplication, not a known bug. Each copy checks the same constraints: E0 requires a second byte of at least A0, ED at most 9F, F0 at least 90, F4 at most 8F, and C0, C1 and F5 and above are rejected. Each copy phrases them differently, so they are easy to drift apart. I'll move them into one utf8 header under core, since JSON and encoding both depend on it and neither should depend on the other. The new header holds `well_formed_prefix`, `is_valid`, `append` and `next_code_point`. The decoder calls `utf8::well_formed_prefix`. Big5 and the error path call `utf8::append`. The encoder calls `utf8::next_code_point`. JSON calls `utf8::is_valid` and `utf8::append`.

One option is to keep `append_utf8` in the encoding detail header and have JSON include it. I'd rather not, because a JSON reader pulling in encoding internals is the wrong dependency direction. Another option is to express `is_valid` as `well_formed_prefix(s) == s.size()`. That is probably what I'll do inside the shared header, because it reuses the fast ASCII path for JSON strings too. It still must give the same answer as the old byte-by-byte validator on every input.

Edge cases to preserve: truncated sequences at the end of the input return the prefix length before them, not an out-of-range read. `next_code_point` must keep its contract that a malformed sequence yields U+FFFD and advances exactly one byte, so nothing is read beyond the input. The `append` precondition is that the value is a scalar. JSON's surrogate-pair arithmetic already guarantees that, and the Big5 and FFFD callers do too. The old JSON writer pushed bytes one at a time while the encoding one appended a small array. The output bytes are the same either way, so switching JSON over changes nothing observable.

Other work: the new header needs `<cstdint>`, `<cstring>`, `<string>` and `<string_view>`. The build must list the core file, and the now-unused includes like `<cstring>` in the decoder may be dropped if nothing else needs them. Tests should pin each boundary byte (C1/C2, DF/E0, E0 9F/A0, ED 9F/A0, F0 8F/90, F4 8F/90, F5). They should cover a non-ASCII byte at positions 15 and 16 of a block, truncation at the end, `next_code_point` stepping one byte over garbage, and round trips of `append` at 7F/80, 7FF/800, FFFF/10000 and 10FFFF.